Several e2e and unit test files do not match the project's formatter style, and the deploy tests are among them. Some long expectations are wrapped by hand instead of the way the formatter would lay them out. Examples are the revision and rollout output checks, the JSON traffic comparison, and the argument vector for the out-of-time rollout test. Other files also have include blocks out of order and lines over the column limit. The goal is for the formatter to run clean on these tests so that future diffs show only real changes. No test behaviour should change.

The deploy tests build their expected output from string concatenation, adjacent string literals and raw-string JSON fragments, all wrapped by hand. The first EXPECT_EQ on the text before "rollout " puts each line of expected output on its own line under the argument list. The EXPECT_NE for the SUCCEEDED traffic line splits " 100%\n" onto a continuation line. The JSON traffic comparison breaks the parse call between the created name and the closing raw string. The argument vector for ARolloutOutOfTimeIsRepeatedWithTheDeploysOwnRequestID packs eight items on the first line and leaves "2s" alone on the next. None of these is what the formatter produces, so running it over the tree rewrites them.

I am not hand-tuning a layout I happen to like better. I accept whatever the formatter emits, because any other choice would just drift again on the next run. That means the concatenated literals become aligned continuation lines, the long find call moves onto its own line, and the vector gets split into aligned columns. These read a little oddly, but they are stable.

The risky part is the string content. Adjacent literals like "\n" "revision state  READY\n" must still concatenate to exactly the same text. Operands such as created.substr(created.rfind('/') + 1) and the trailing << r.out diagnostics must keep their positions. Whitespace inside the literals, like the padded "revision        " and "traffic         ", must not be touched. The formatter only moves tokens, so the compared values stay identical.

The same pass reaches other test files. Include blocks get re-sorted, so testing/ headers come before tests/e2e/ ones and nlohmann moves after sys/stat.h. Over-long expectations and case tables are wrapped. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run produces no edits.